The /listaarquivos endpoint's filtro mask has no defined behaviour when it carries a path part: a drive prefix, parent-folder steps, a subfolder with backslash or slash. It should list nothing for such masks, because no file of the walked folder matches a name containing a path. The test request list should cover these cases so the behaviour is pinned down.

The Requests() list drives the /listaarquivos cases. Today it covers an empty filtro, a missing one, a deep\*.dwl mask, and store-qualified *.* masks, but apart from deep\*.dwl nothing where the mask names a path outside or below the walked folder. So whatever the matcher does with "C:*", a chain of "..\" steps, "sub\c.xm?" or the forward-slash "sub/c.xml" goes unchecked. The wanted rule is that a mask is matched against file names of the walked folder only. A path component never equals such a name, so the listing comes back empty. Matching the mask as an ordinary name seems simpler to me than trying to resolve or reject paths. The matcher code still needs a look to confirm it behaves this way.

I add the four requests next to the existing filtro cases, with a comment stating that nothing is listed. The expected responses, probably kept in a recorded baseline, must show empty listings for each. They have to come back empty and not with an error or entries from another folder. I keep both separator styles and a wildcard inside the subfolder mask, so neither separator nor globbing slips through.